In the time-slot picker, a user who wants every slot or no slot has to click each button one at a time. Chosen slots also look too much like unchosen ones to tell apart quickly. The picker should let the user switch all slots on or off in one step. Slots the frame structure excludes, such as 0 and 16 under PCM30, must keep their state. A chosen slot should stand out clearly, including one that is excluded but still on.

Today the form puts the slot buttons in buttonGroup, giving each button its slot number as its id. The only wiring in the constructor is OkpushButton to okButtonClicked. Slots that the frame structure excludes are disabled buttons, so clicks leave them alone. An "all" or "none" action should behave the same way. I'll connect allPushButton and nonePushButton to a helper, switchAllSlots(bool), which walks buttonGroup->buttons() and sets checked only on enabled buttons. I avoid any path that writes the slot value directly, because it could easily overwrite excluded slots. Neither button should close the form; only OK hides it.

For visibility, I'll put a style sheet on slotsGroupBox. A checked button gets a saturated blue fill with white bold text. A checked but disabled button gets a paler blue, so an excluded slot that is on still reads as chosen but muted. Tests should check several cases through setSlots and slotsValue. "All" under PCM30 must leave slots 0 and 16 untouched, "none" must keep an excluded slot on, and the form must stay visible. Another test should grab the images of a checked and an unchecked button and require their fills to differ clearly.